When a configuration file is opened, saved, saved under a new name, or saved together with its files, the editor has to remember that file: its name, its folder, the folder the form shows, the window caption, and that a file is now in use. Today each of these four paths records this on its own, and they have already drifted apart. A plain Save updates the folder and caption but never marks that a file is in use. All four should leave the editor in the same state, so the next Save targets the right file and the caption matches it.

Right now openFile, save, saveAs and saveAsWithFiles each write the same group of state by hand: m_form.MessageFile, m_app.strMSGFilePath, m_form.SetFolder, the caption through m_mdi.setCaption with m_app.strBaseCaption in front, and m_haveFile. The copies differ. save() sets SetFolder and the caption but not m_haveFile, and it does not reassign strMSGFilePath, although it writes to that path. saveAs puts `file` into MessageFile but builds the caption from `chosen.name`, so the stored name and the shown title are not always the same string.

I want one private member in FileCommands that adopts a file: it takes the folder, the file name Save should use, and the title to show, and it sets all five pieces together. The separate title parameter is needed only because saveAs stores one name and shows another; the other callers pass the same name twice. I could make each block complete by copying the missing lines, but that is the drift that caused the gap in save(), so one helper is better. The declaration goes in the header next to chooseFileToSave and confirmReplace.

The conditions stay where they are. openFile adopts the file only when OpenConfig succeeds, so a file that could not be read never becomes the next Save target. The save paths adopt only after the write succeeds. Each save path still clears m_app.blnChanged itself, because opening a file should not clear it. The real change in behaviour is that a successful save() now sets m_haveFile. That is probably already true whenever Save has a file to write to, but any code that reads m_haveFile after a Save still needs a look.

Tests should check that after each of the four operations succeeds, MessageFile, strMSGFilePath, SetFolder, the caption and the have-file flag all agree. A failed open or failed save should change none of them. For saveAs, the stored name should come from `file` and the caption from the chosen name.